When the server answers with an error, tarnctl prints the raw response body: a one-line excerpt in the message and the whole body in the JSON details. The body can echo the request, including tokens, the password or the session secret, and that ends up on screens, in scripts and in logs. Decoding errors also print the coding path unescaped, so text from the server can carry terminal controls. I want error reports to show only a short summary with credentials removed, paths with control characters escaped, and the exit-code help to describe this.

Today `describeError` handles a server-kind `APIError` by building the message from `oneLine(e.body())`. `oneLine` turns C0 controls and DEL into spaces and cuts the text at `maxBytes` on a UTF-8 boundary, adding "…". The details then carry `{"body", jsonString(e.body())}` with the full, untruncated body. The device-limit branch does the same with the body. A JSON consumer therefore gets whatever the server sent back, and if the server echoes a request field, that includes a token or the password.

The root issue is that the CLI has no idea which strings are credentials. The library does: it holds the tokens and the session secret. So I won't write a scrubber in the CLI. The server branches will use `e.reason()`, which, as I understand the library, is its short summary of the body with every credential it knows about redacted. The message becomes "server error: HTTP <status>" and appends ": " plus the reason only when the reason is non-empty. Both branches put the reason in the details under the key "reason", not "body". That renames a field in machine-readable output, so anyone parsing "body" will break. I'll accept that, because keeping the old name for different content would mislead. The exit-code help for 7 changes to say a redacted summary of the body is shown.

`oneLine` is still called for decoding descriptions and filesystem errors. I'll have it delegate to `tarn::summarizing` with an empty redactor, so the CLI and the library shorten text the same way. I need to check that `summarizing` still cuts on a character boundary, still marks the cut, and treats the default `maxBytes` the same way. Otherwise some existing messages will change width.

The decoding branch puts the coding path straight into both the message and `coding_path`. Member names in that path come from the server, so they can hold newlines, C1 controls or bidirectional overrides. I'll pass the path through `shown`, which escapes terminal controls as `\n`, `\r`, `\t` or `\u{XXXX}` and replaces invalid UTF-8. The "(top level)" placeholder for an empty path stays as it is. I'll apply the same escaping to the JSON field too. JSON escaping alone lets bidi controls through, and the two outputs should agree.

For the secret-store failure, the message currently includes `e.what()`. I'd rather build the text from the status alone: "KeychainError.unhandled(<status>)", then the readable status text in parentheses. That gives a predictable form that doesn't depend on what the exception's message happens to contain. It probably matches the existing wording, but I should confirm that against `KeychainError::what()` so the message doesn't change shape for users.

Tests should pin down several things. A server error whose body contains a known token or the password must not show it in the message or in the details. The details key must be "reason" and "body" must be gone. An empty reason must leave no trailing colon. The device-limit case needs its own check, since it is a separate branch with the same rule. A coding path containing a newline and a right-to-left override must come out escaped in both the message and `coding_path`. A keychain failure must produce the exact new wording with the numeric status. A long multibyte string passed to `oneLine` must still be cut without splitting a character.